The fuzz target for the item and version checks covers only the diagnostics themselves: their line numbers, their order, and whether an error matches a conversion stopping with EConvertError. Nothing covers what a user actually reads under each diagnostic, which is the quoted source line and the caret line that points into it. Arbitrary input bytes, such as broken UTF-8, control characters or odd line endings, could produce a garbled or misleading excerpt and no one would notice. The fuzzer should also require that every excerpt is two lines of valid UTF-8, with no control characters, and with exactly one caret.

Right now LLVMFuzzerTestOneInput passes the results of CheckItems and CheckVersions directly into CheckDiagnostics. That function checks line numbers and order and returns whether an error was reported. The diagnostic vectors are never kept. So the excerpt the report prints under each diagnostic, a source line followed by a caret line, is never built from fuzzed input. Yet the fuzzer feeds exactly the kind of input that could break it: stray control bytes, invalid UTF-8, carriage returns, tabs, and places that fall past the end of a line.

I want the fuzzer to build the excerpts exactly the way the report does. So I reuse SourceLines on a CheckReport built from the same bytes and diagnostics, then call SourceExcerpt per diagnostic with its place. A separate reimplementation would only test itself. I am assuming SourceLines returns one line per diagnostic, in diagnostic order, because I index lines[i] alongside diagnostics[i]. I still need to confirm that against source_excerpt.h. The CheckReport fields after bytes and diagnostics I fill with 0, 0, and which fields those are also needs a check against check_report.h. The name "f" should not matter for the lines.

To keep the diagnostics, I store both vectors in locals, pass them to CheckDiagnostics as before, and then to the new excerpt check. The header comment gains a fourth invariant describing this. The new includes are <algorithm> for std::count, check_report.h, source_excerpt.h, and json_writing.h for Utf8SequenceLength, which is probably where that helper lives.

The invariant has three parts. First, the excerpt is exactly two lines: there is a first newline, and the next newline after it is the final byte. Second, I walk the excerpt one UTF-8 sequence at a time. Each leading byte must be '\n' or at least 0x20 and not 0x7F, and Utf8SequenceLength must be nonzero. When it is zero I still advance by one byte so the loop ends, since Expect reports the failure anyway. This only screens leading bytes for control characters. Continuation bytes are at least 0x80, so ASCII controls can only show up as leading bytes. C1 controls encoded as two-byte UTF-8 sequences pass this test, which is not fine because the stated rule concerns control characters. Third, the caret line, which is everything after the first newline including the trailing one, holds exactly one '^'. If the source line itself contains a '^', it belongs to the first line and does not affect the count.

The edge cases the fuzzer should hit are an empty input, a diagnostic on a final line with no newline, a place beyond the line's width, and lines made entirely of invalid bytes or control characters. All of them must still give two clean lines and one caret.